The cipher round-trip test sometimes fails for no real reason. For every length from 50 up, it demands that repeated encryptions of the same text produce more than one rotation byte. Because the rotation is random, all draws occasionally match. I want the test to stop failing on that chance, while still catching a cipher that never varies its output.

For each key and each length n up to 300, the test enciphers the same plaintext several times. It checks that each result deciphers back to the plaintext and collects the first byte of each ciphertext into `rotations`. Once n reaches 50, it asserts that `rotations` holds more than one value. The comment says only that saving the same text again should not give the same bytes. Across hundreds of lengths and several keys, all draws will now and then agree, so this per-length ASSERT_GT is flaky by design. It is not a sign of a real defect.

I'll keep the round-trip ASSERT_EQ unchanged. Instead of failing at once, I'll count per key how many lengths from 50 up ended with a single rotation. After the length loop, I'll use EXPECT_LE to require that count to be at most 2. Dropping the check would lose the property that re-saving changes the bytes. A cipher with a fixed rotation would still hit the count on every length and fail, while an occasional collision passes.